Many lines in the options dialog run well past the width the rest of the code keeps to. Long calls, initializer lists and ternaries wrap by hand in inconsistent ways, so the file reads unevenly and invites noisy reformat-only edits later. The same drift shows up in the tests, the ChordPro directive table and the options struct. I want this file, and the code around it, laid out in one consistent style under the project's line-length rule. Behaviour, widget object names, settings keys and visible strings must stay exactly as they are, so nothing needs re-testing beyond a normal build.

The dialog builds its tabs from helper calls such as OptionFrame and the local instrumentFrame lambda. Several of those calls sit on one line that is far longer than their neighbours. Others were wrapped by hand, aligned under an opening parenthesis or an assignment. The outputFrame declaration in GeneralTab, the "Chord Map Position" frame in ChordsTab, the names ternary and the std::initializer_list loop in MidiTab, and the flags array in Values all show this. None of it affects what the code does. The cost is readability, and the way every later edit nearby tends to carry stray whitespace changes along with it.

The cause is simple: there is no shared formatting rule, so each line ended up shaped by whoever typed it. I don't want to hand-fix only the worst lines. I'd rather apply one mechanical style across the project so the result is reproducible and can be enforced. That is also why the same pass reaches the menu tests, the Directive enum and its DirectiveNames hash, the OptionsValues bool declarations and the kDictionary literal in the dictionary tests. Doing this file alone would leave the inconsistency in place everywhere else.

Applied here, the style does a few concrete things. When the right-hand side won't fit after the `=`, it breaks there and indents the whole expression, which is what happens to outputFrame and names. It breaks an overlong addWidget call right after the opening parenthesis and moves the argument onto an indented line, for instance the two instrumentFrame calls and the "No MIDI output is open" QLabel. It repacks the brace list in the range-for so continuation lines fill to the limit. It lays out the flags array as aligned columns of `&v.Print...` pointers. Keeping the braces-less `for` followed by `w->setEnabled(open);` as it is matters, because the formatter must not change which statement the loop governs.

The risky spots are the ones where layout and meaning could meet. Adjacent string literals must stay adjacent so they still concatenate into the same tooltip or dictionary text. The contents of every QStringLiteral, including the button captions and object names like "oChordPosition" and "ckChorusLabel", must come through byte for byte. Tests and settings look these up by name. The order of entries in initializer lists, the flags array, the Directive enum and the DirectiveNames hash must not shift. Values() indexes filters_ by position, and the enum's order might matter elsewhere, so that still needs a look. Comments such as the one on the Fonts member should stay attached to their declarations.

Beyond this file, the style rule should be committed with the reformatting so later edits keep to it. Any CI or editor setup that might fight it probably needs a check as well. I'll keep this reformat separate from any functional work so the history stays easy to read.

No new test is needed. What has to hold is that the project builds cleanly and the existing suites pass without modification. Those are the menu-title and menu-entry checks in the main window tests and the Tools-menu caption check in the dictionary tests, which compare exact strings and list order. If any of them fails, the reformat has altered a literal or an ordering and must be corrected. Running the formatter a second time should produce no further changes, which confirms the layout is stable.